The Help buttons on the spam settings and general settings windows don't reliably open their own help topics. Spam settings jumps to a hard-coded numeric context, and the general settings Help button does nothing at all. Each window's Help button should open that window's named topic, and tests should confirm it.

Right now TfrmOptionsMain::btHelpClick calls Application->HelpContext(2010). A comment claims that is where the settings topic lives, but a bare number is fragile and means nothing to a reader. TfrmGeneral::BuildButtons creates btHelp but never assigns OnClick, so clicking it does nothing. The help file's topics have jump names like "Spam_Settings" and "General_Settings". Jumping by name ties each window to its topic directly, so I'll call Application->HelpJump with the name instead of looking up more context numbers. Both calls keep the Application != nullptr guard.

For tests to see these calls, IHelpService needs a ShowTopic(HelpFile, Topic) method. TNoHelp gets a version that returns false. THelpRecorder gets a version that records the topic and the help file and exposes Topics(). I still need to check whether HelpJump routes through the help service. Each test should click btHelp and expect exactly one recorded topic, the window's own name.